Asking a rocket for its mass properties, and checking burnout, are called at every evaluation of a flight. The per-motor own-time calculation sits behind an out-of-line call, and `Vehicle::burnt_out_at` duplicates that rule by hand. Both should use one rule, and it should be cheap enough to call on every evaluation.

Right now `PlacedMotor::own_time_s` is defined in the source file. It calls an anonymous-namespace helper, `not_before_zero`, which returns max(t − ignition, 0) and counts a NaN as 0. An unlit motor gets 0. Because the definition is out of line, a flight pays a real call each time it asks. That probably explains why `Vehicle::burnt_out_at` open-codes the same `since > 0.0 ? since : 0.0`. Now there are two copies of the rule, which can drift apart. I'll move the definition into the header as an inline static. The comparison stays the same, so the NaN handling carries over. Then I can delete the file-local helper and the out-of-line definition, and point `burnt_out_at` at the shared function.

The edge cases to keep are these: a missing ignition returns 0, a time before ignition returns 0, and a NaN difference returns 0. Burnout still needs tau > 0 and tau ≥ burn time. A test should pin those values. A benchmark that asks for mass properties first and then again would show whether the per-call cost matters.